The AVX2 eight-pixel CMYK-to-RGB path still reads the grid in its older way. It uses 64-bit gathers per node, with a separate pass for the cube above, and asks the grid up front for the cells it needs. The sixteen-lane AVX-512 path already reads each pixel's entry whole and samples cells only when their ready mark is missing. The AVX2 path should read the grid the same way and give exactly the same RGB as the scalar and AVX-512 paths. It should also run well on processors where gathers are slow.

Today `convert8` works out the four tetrahedron corners and stores the low corner's offsets. It calls `grid.needs` on them and then runs `cube8` twice, once at plane zero and once at `nextC`. Each `cube8` gathers four corners with `_mm256_i32gather_epi64`, two gathers per corner, and splits R, G and B out of 64-bit lanes with blends and shifts. Because the two gathers fill the halves in an interleaved way, the results come out in pixel order 0, 4, 1, 5, 2, 6, 3, 7. So every fraction has to be permuted into that order first and every channel permuted back at the end. That makes sixteen gathers, a pile of permutes, and an eager `needs` call that the AVX-512 path no longer relies on.

The AVX-512 path shows the shape I want. Each pixel's entry holds, in one 128-bit unit, the R, G and B of the cube below and of the cube above along the first ink, plus a mark beside the low blue. The corners are read with plain loads and checked for `CmykGrid::readyMark`, and `grid.sample` runs only when some pixel's cell is not yet marked. I'll write an AVX2 corner reader that does eight 128-bit loads into low and high halves, putting pixel j in one half and pixel j + 4 in the other. Two rounds of unpacks then give each 32-bit word of the entry a register of its own. The lanes come out in natural order, so all the permutes go away, and `nextC` no longer matters here because the cube above sits in the same entry. A single load per pixel per corner is also why I won't just swap the gathers for a 128-bit gather. Gathers are what is slow.

To keep the loop over corners simple, I'll accumulate the weighted sum a corner at a time, using w0 = -r0, w1 = r0 - r1, w2 = r1 - r2 and w3 = r2. This is the same 32-bit number as the step-times-fraction form, wraparound included, so the rounding in `tetrahedral8` is unchanged. `tetrahedral8` then only needs the first corner's value and the sum. The explanation of the weights moves into the AVX2 form, and the AVX-512 comments point to it.

On ordering, the ready check must come before the other corners' loads. After the retry loop I'll put the same `asm volatile` memory barrier the AVX-512 path uses, so the compiler cannot hoist those loads above the mark test. The processor keeps loads in order, and a node is written before its mark, so seeing the mark is enough. For the offsets I'll store all four corner vectors to an aligned array and read them back as scalars. Extracting them from registers costs more. An empty asm taking the array with a memory clobber stops the compiler from turning the reloads back into extractions.

Edge cases include a partly sampled batch, where some pixels' marks are missing. The loop then samples all eight offsets and reads again until every mark matches. Another is the 128-bit load's reach: the last word's high half is read and thrown away, which is fine as long as entries really are eight 16-bit words. I still need to confirm that in the grid's layout. The old `needs` call may have no other users afterwards, and that needs a look.

A test should run the AVX2 path against the scalar path over many CMYK values on a fresh grid, so that marks start missing, and again on a fully sampled one. Each pixel must match bit for bit, including values at 0 and 65535 and at cell edges. It should also check that pixel order is kept across all eight lanes.